Very large shapes, text or warped images can produce render targets whose sides go beyond what the rasteriser's 24.8 fixed-point coordinates can address. Such targets should be refused cleanly, with the draw calls returning 0, rather than attempted. A document holding one too-large shape should still open, with that shape left out and a note saying why.

The rasteriser works in 24.8 fixed point, which tops out at 8,388,607 pixels. SafeVertices holds vertices within ±1e9, and the double clipper cuts edges to the target before conversion. So the real bound is the target's side. Today nothing caps it: the shadow code uses its own limit of 1 << 16, and bitmap renders are only refused near 16384 after the size is made an integer. I want one named limit in this header, kMaxRenderSide = 65535, documented beside FillShape and the other draw calls. That way the drawing entry points (through a Drawable check), the shadow canvases and CBitmapObj::Render can all test against the same number instead of each picking its own.

Render then sets tooLarge when the rotated extent is finite but above the limit. The reader uses that flag to skip the entry and record a note rather than fail the whole document. Tests should check that a side of exactly 65535 is accepted and 65536 is refused, that the draw calls return 0 on an oversized target, and that a document with an oversized shape still loads its other entries.